The number fields across the game behave differently from one screen to the next. These are the stock desk's quantity, the bank's amount, the race stake, the new-game amount and each player's starting capital. Each screen filters keys in its own way. Some let only digits and Backspace through, some drop shortcuts, and the race stake alone groups digits with commas and strips leading zeros. The rules drift and are easy to break. Every money or quantity field should accept the same input and edit the same way. Enter and Escape should keep doing what each window expects.

In the stock desk, the quantity field is a plain QLineEdit. Its constructor sets the length cap, turns off the context menu and turns off drops. Its eventFilter places the order on Enter, passes Backspace, and then swallows any key whose text is not a single character that Number_field_accepts allows. It also swallows digits typed with Control or Alt. The bank window has a slightly different version of the same filter. The race stake box has its own keyPressEvent with digit grouping and caret bookkeeping. The players and game-type dialogs filter with Is_number_key. These are five copies of one idea, and each treats edge cases such as Delete, modifiers and selections in its own way.

I am going to put the digit-only behaviour into one shared widget in ui/number_box.h. Its constructor takes the maximum length, and it handles the context menu and drops itself. Each window then creates that widget and keeps only its window-specific keys. Here that means Enter and Return call services_.Sound(ClickSound) and Place_order(), and every other key falls through with false so the field handles it. I could instead keep five filters and tidy them so they match, but they would drift apart again. StakeBox becomes a subclass of the shared widget, and its grouping code goes away.

The other call sites need the same change. The bank filter shrinks to Act() on Enter. PlayersDialog drops its capital filter. GameTypeDialog keeps Is_number_key filtering for minutes_ only. Tests should check that letters, pasted text and Ctrl-combinations never get into the quantity field. They should also check that Backspace and the caret keys still work, that the length cap holds, and that Enter still places the order.